A text matrix whose dimensions the caller leaves open is refused above a fixed 256 MiB, even though legitimate full-size matrices written as text run past 300 MB. Such a file cannot be read back when no name fixes its size. The open-size limit should instead follow what the machine can hold, with the file streamed rather than loaded whole. A file full of NUL bytes, which a bigger limit would let through, must still fail fast at its first byte with "Ill formed matrix" and the file's path. It must not be read to the end first.

Today the text reader checks the file size against TextLimit before reading. When a dimension is open, TextLimit returns the constant MAX_TEXT_MATRIX_BYTES, which is 256 MiB. That bound protected a reader that probably took the whole file into memory and split it into lines. A full PSG2FDC text matrix is over 300 MB, so it is refused under no name even though nothing about it is wrong.

Raising the constant would only move the problem. Dropping the bound entirely would invite reading a file larger than memory. So the bound for open sizes becomes the machine's memory, exposed as MaxOpenTextMatrixBytes(). The reader gets its bytes through a new RegularFile::ReadBlocks and holds only the line it is on, in a TextRows class. With a much larger bound, a sparse gigabyte of zeros now passes the size check. Reading it in full would waste time, so a NUL byte anywhere in a line throws "Ill formed matrix: <path>" as soon as its block arrives. Fixed-dimension bounds from TextLimit keep their formula, so the [1,2394] refusals stay at ROW_BOUND.

Every place that named the constant has to follow. The size-bound test builds its sparse open.txt one byte past MaxOpenTextMatrixBytes() and computes the expected refusal text from it. The CLI tests now build the "holds N bytes … at most M" messages from the function instead of hard-coding 268435457 and 268435456. The constant's header comment now says the file is read a block at a time. The Boost split includes and sstream probably go once lines are cut by hand. ConvertToken takes a string_view.

In the size-bound test I add a sparse 1 GiB nul.txt, which sits within the open bound on any realistic machine. Loaded with both dimensions open, and with columns fixed and the timestamp flag set, it must fail with exactly "Ill formed matrix: " plus its path. The existing case already checks that refusals take little time and memory, and that now covers this path too. The open.txt, row.txt and at-bound cases stay as they are apart from the computed bound. A separate end-to-end test writes a full-size random text matrix, checks it exceeds 300 MB, and loads it back with explicit dimensions. It is skipped under sanitizers because it is slow there.